When a music file cannot be found, the game plays nothing and gives no sign of why. The player should get one notice on stderr naming the first missing piece, and the window should be able to show it as its music marker. Repeats must not flood the output.

QtPlatform implements the Platform interface and, as far as I can see, does nothing when the sequencer reports a missing music file. That leaves silence with no hint of the cause. Platform apparently declares a hook for this case, which I override here. I keep the first missing path as a string in a member, missingMusic_, and write one line to stderr. Every later call returns early once the member is non-empty, so a looping track or several absent pieces cannot flood the console. I use fprintf rather than the fmt already included because this is a single plain line and needs no formatting beyond %s.

The header declares the override and a MissingMusic() accessor, so GameWindow can probably read the stored name for its marker. That wiring still needs a look. One edge case needs thought: a path whose string() comes back empty would leave the member empty and let a second report through. A test should check that two calls with different paths print once and that MissingMusic() returns the first path.